The pixel-lookup and colour-encoding code in the reference matcher keeps its own private copies of two small helpers: a routine that turns a floating-point pixel position into a clamped whole index, and the sRGB-style transfer curve used to encode Display P3 values. Similar index helpers also exist in the dust-feature and healer code, each written a little differently. Each module should use one shared definition, so index clamping and the sRGB curve behave the same everywhere and a fix made in one place reaches all callers. Reference-matching results must not change.

Right now the reference matcher defines `encodedDisplayP3` locally. It applies the linear segment `12.92 * linear` whenever the value is not above 0.0031308, and otherwise uses `1.055 * pow(linear, 1/2.4) - 0.055`. `renderReference` calls it on the un-premultiplied channel, clamps the result to 0…1, maps NaN to 0, and scales by alpha. The file also has a local `clampedIndex`, which clamps the position to 0…side−1 in double, turns NaN into 0, and truncates. `sampleMean` uses it for both the row and the column of its 5×5 probe. The dust-feature `clampedIndex` and the healer `pixelIndex` do the same job with early returns (`!(v >= 1)` and `!(p > 0)` return 0, anything at or past n−1 returns n−1). So there are three spellings of one idea, and the next copy could drift in how it handles NaN or huge values.

I plan to move both helpers into shared support code and call them through `PixelMath::clampedIndex` and `SrgbCurve::encode`. The colour-profile builder is also moving to a shared sRGB parameter set, so keeping the encoding function next to those curve parameters makes sense. I'm not folding these helpers into some larger image-sampling abstraction, because each caller indexes a different layout (3 floats per pixel here, 4 in the healer, a flat plane in the dust features). A plain index function is the right level of sharing.

The shared versions have to keep what callers rely on. For the index: NaN, negative values and values below 1 give 0, values at or beyond n−1 give n−1, and out-of-range doubles never reach the integer conversion. For the curve: NaN must still come out as NaN, or at least as something the later clamp and `isnan` check in `renderReference` reduce to 0. Negative inputs must still take the linear branch, and the threshold comparison needs to keep the same direction. With these in place the includes can replace the local definitions, and the now-unneeded local helpers go away. I should probably check whether `<cmath>` and `<algorithm>` are still needed in this file after that.

Tests should pin `clampedIndex` at NaN, −∞, a negative fraction, 0.99, an exact interior value, exactly n−1, and a value far past n. They should pin `encode` at 0, just below and just above 0.0031308, 1, a negative input, and NaN. A reference-match regression check comparing rendered thumbnails and sample means before and after would confirm nothing shifted.